When the window's central content is moved into a scroll area, the field the user was editing loses keyboard focus and typing stops reaching it. Focus should stay on that same field after the content is wrapped, so editing continues without an extra click.

In makeScrollArea I call m_window.takeCentralWidget() first. Only after that do I ask QApplication::focusWidget() whether it lies inside m_content. Taking the central widget hides the content, and that already moves focus away from its fields. So by the time I query, the focused widget is probably no longer inside the content. The pointer ends up null and nothing is restored, which makes the existing restore logic useless.

The fix is to grab the focus widget into a QPointer before taking the central widget. The QPointer clears itself if that widget gets deleted while the content is rearranged. I still need the ancestor test, because a focused widget outside the content, such as a toolbar field, must not be refocused. I move that test to the end, after m_content is known to be non-null and has been placed in the area. isAncestorOf still holds for the content's own children after the move. If there is no central widget, the early return simply drops the saved pointer.

A test should focus a field inside the content, trigger the scroll area creation and check that the field still has focus. It should also check that a widget outside the content which had focus is not given focus again.